Today the CLI's program command picks its serial port only from the settings' COM1–COM8 index. Settings that name a port, such as COM12 or a stable /dev/serial/by-id device, are not honoured. Programming should use that named port when the settings give one and fall back to the index otherwise. Backup naming should stay as it is.

Right now ProgramCommand::Run passes loaded->settings.comPortIndex to ports_.Chosen, so a port that the loaded settings name through their new port field would be ignored. PortOptions::Chosen now takes the whole TrackerSettings instead of an index, so I pass loaded->settings. The choice of port then lives in one place, ChosenPort, and VerifyCommand makes the same call. The alternative is for each command to read settings.port itself before falling back to the index. That would duplicate the precedence rule, and the commands could drift apart. Per its comment, --port given on the command line still wins.

Backup naming is also changing. NewBackupPath becomes NewTimestampedPath with an explicit prefix so read-backs can share it, so I call it with kBackupPrefix. The file stays TROVIK-BACKUP-<timestamp>.HEX, with -2, -3 and so on added on a clash. Tests should pin three things: a set port overrides comPortIndex, an empty port falls back to the index, and the backup file name is unchanged.